When a test has no result yet, its printed limits report shows formula limits without their numbers, because the rows carry no values to evaluate against. It should print them against the presets of the test's configuration instead. Separately, the pacer current, which is in amperes, prints with only one decimal, so a value and its limits a few milliamperes apart look identical. It should print to the milliampere.

Today BuildLimitReportRows takes only the report and the element. It looks up the test type's row table and reads the measurements from element->Result(), so the caller has no way to supply another record. To print a result-less test against its preset record, I'll add an overload that takes the result explicitly. The existing two-argument form fetches the element's result, swallows any std::exception, and delegates, so current callers behave as before. Passing the record in is better than teaching this helper about presets, because the preset lookup belongs with the caller in CLimitData::PrintReport.

In the three-argument form, a null element still gives Empty, and so does a test type without a row table, including when TestID throws. A null result just leaves the value column empty. In the same table I change the PACC number format from "0.0" to "0.000" and update the header comment to list it. Tests should pin down the values coming from a passed record, the unchanged behaviour of the two-argument form, and the three-decimal pacer current.